The demo flight header keeps its own private list of host variable tokens with unit comments. The live page's controls reuse that list and repeat the conversion factors by hand. The key-effect code has yet another set of raw token numbers. The same facts about each variable (its token, its units and how to turn a display value into the host's value) are written out in several places and can drift apart. The demo flight should take tokens and unit conversions from the one shared description of host variables. What it sets, and how each value is found, should be listable so it can be documented.

Right now the header opens a `token` namespace with about thirty constants, such as kAirspeed = 61, kVerticalSpeed = 65 in 1/256 m/s and kManifold = 391 in pounds per square foot. Each but kTankFull has a comment naming the host unit. `DemoFlight::apply` writes every variable by hand. It divides vertical speed by 3.28084 and by 60, then multiplies by 256. It multiplies manifold pressure by 70.7262. It adds 459.67 to the cylinder head temperature and converts oil temperature to Rankine. The live controls file carries the same factors again as per-control scale and offset columns. So one conversion lives in two places, and a typo in either goes unnoticed.

The project has a host variables table in framework/host_variables.h. It describes each variable's display units and its conversions, and offers `find_host_variable`, `find_display_unit` and `to_host_value`. I want the demo flight to name a variable by its token from `var::` and name the unit by its suffix, like "kt", "ft/min" or "inHg". The conversion then comes from the table. The local `token` namespace goes away, and so does kTankFull, because the percentage conversion belongs to the table too. The live controls also move to `var::` and keep only their slider ranges.

I won't just swap the constants inside `apply`, because that leaves the arithmetic in place. Instead I'll describe what the demo sets as data, a `DemoSetting`. Each one holds a token, an optional unit suffix, a short sentence on how the value is found, and a function from a `FlightSample` to a plain-unit value. `demo_flight_settings()` returns the whole list in order, so documentation can walk the same list that `apply` uses. Some values, like the magnetos or the mixture, are constants. Others, like the low-oil-pressure lamp or the stall warning, are flags with no display unit. For these, `unit` is null and the value is written as is. If a suffix doesn't match any of the variable's display units, or the token isn't in the table, the lookup gives null and the raw value goes through unchanged. That fallback is quiet, so a test should catch it. Because each setting's function sees only the sample, engine run time has to live there, so `engine_seconds_` moves from the class into `FlightSample::engine_seconds`. `restart` probably already resets the sample, which is why its separate reset line can go, but I should check that.

The key effects file also hard-codes tokens, and it should switch to the shared header in the same change.

A test should check two things. First, every demo setting with a unit resolves to a real display unit of a known variable. Second, `apply` writes the same host values as before for a fixed sample. Good cases are vertical speed in ft/min, manifold pressure in inHg, both temperatures, the fuel tank percentages and engine time, which still starts from kEngineHoursAtStart.